When a printer is waited on until it reports ready, every way of not being ready looks the same today: a printer that answers "busy", one that never answers a status read, and one whose channel cannot be opened all end as plain "not ready". As a result, the command-line tool cannot report an offline printer as "no answer" (exit code 4) and reports it as "not ready" instead. The wait needs to tell these cases apart. The old ready/not ready/no library answer must stay available for existing callers. The receive loops' time-out and pause behaviour should also be stated and honoured as one bounded wait.

Right now `WaitUntilReady` returns 1 when the first or a later status read says ready, -1 without a library, and 0 for everything else. That 0 covers a failed `OpenChannel`, status reads that never returned anything, a printer that answered but stayed busy through `kReadyRetries`, and a wait ended by the progress. A caller such as the `wait-ready` command cannot map an offline printer to "no answer" because that information never leaves the function.

I'll add a `ReadyOutcome` enum and a `WaitForReady` that returns it: Ready, NotReady, NoStatus, NoChannel, Cancelled, NoLibrary. To do that, the wait must remember whether any `QueryStatus` call returned more than zero, so an "answered" flag is added and a "ready" flag replaces the integer result. I could change `WaitUntilReady`'s return values instead, but existing callers rely on 1/-1/0. So `WaitUntilReady` becomes a thin switch that returns 1 for Ready, -1 for NoLibrary and 0 otherwise, and nothing that depends on it changes. While I'm in `OpenChannel`, I'll move channel selection into `ChooseChannelType`, which stores only a usable type. A failed or useless channel list is then simply asked for again on the next call, instead of a stray value landing in `m_channelType`.

The receive loops pause `kNothingYetPauseMs` between "nothing yet" answers. That constant moves into the class so the contract can be documented next to the receive declarations. The whole loop runs within one time-out: each call gets what remains, after a short pause whenever a call brought no reply. A private static `TimeLeft(clock, start, timeoutMs, left)` will hold that arithmetic so each receive does not repeat it. A wrapped reply that does not fit the caller's buffer gets its own result, `kReplyTooLong`, rather than being folded into another failure. In `QueryStatus` I also want to parse only the `r` bytes that actually arrived, using `std::min(r, kStatusBufferSize)`, so trailing zeros are not read as fields.

Tests should pin down four things. A busy printer yields NotReady, with the fake clock showing the two 5000 ms sleeps. An offline printer yields NoStatus or NoChannel and stays bounded by the reads' time-outs. `wait-ready` on an offline printer exits with 4. A truncated status record yields only the state field. The CLI usage text for code 4 should say it covers no channel, no status and no reply.